The integration test helpers around the mosquitto broker, the daemon process and the MQTT test client do not follow the project's C++ formatting style. Many lines run past the column limit. Lambdas passed to `eventually` sit awkwardly, with the timeout argument hanging after the closing brace, and stream chains and wrapped parameter lists are broken inconsistently. The benchmark and client sources have the same problems, including unsorted includes. I want these sources to match the formatter's output exactly, so that formatting checks stay quiet and real changes are not buried under layout noise. Behaviour must not change.

The helpers in this file work as they are. `Process` spawns a child with its stdout and stderr sent to a log file. `Broker` writes a mosquitto config and can add a password file or a TLS listener. `Daemon` finds the forked `orvaned` child through /proc, and `TestClient` records MQTT messages. None of that is in question. The problem is purely layout. Several lines exceed the column limit the formatter enforces: the `posix_spawn_file_actions_addopen` call, both constructor initialiser lines, the `openssl failed` error throw, the long `start()` condition, the `frames()` regex declaration and the `onMessage` and `waitFor` signatures. On top of that, the multi-line lambdas given to `eventually` in `Process::wait` and `Daemon::daemonPid` are written with the lambda body inline and `timeout` or `10s` trailing after the closing brace, which is not how the formatter lays out a lambda followed by another argument.

I'm going to let the formatter decide every line rather than hand-tune them. Hand-wrapping would fix the obvious overlong lines but would not reproduce the formatter's choices. Those choices include putting each argument of `eventually` on its own line when the lambda spans several lines, breaking after `||` and before `<<` at the right spot, and aligning the `<<` chain in the `Broker` constructor under the first operator. If the result differs from what the tool produces, the next person who runs it gets a noisy reformat mixed into their real change, and that is exactly what I want to stop.

A few cases need a look to make sure nothing breaks. The regex in `frames()` is a raw string literal and cannot be split, so the only option is to move it onto its own line after `std::regex line(`. Its contents must stay byte-for-byte the same. The config-writing chain in the `Broker` constructor is a single expression on a temporary `std::ofstream`. Reflowing it must keep it one statement, so the file is still written and closed in one go, and the `user` line still follows `persistence false`. In `Daemon::wait` the one-line function is split across several lines but still just forwards to `process_->wait(timeout)`. The lambda in `daemonPid` still returns true on a match and false after the scan, and `found` stays captured by reference.

The same formatting pass has to cover the other sources. In the benchmark code the includes get re-sorted into one alphabetical block, and long `nth_element`, `sscanf`, `static_cast` and `publish` calls get wrapped. The `mosquitto_message_v5_callback_set` lambda in `TimedClient` gets re-indented. In the MQTT client, the continuation lines of the `logger.error` and `logger.warning` calls get re-indented to line up with their opening expressions, and the `mosquitto_username_pw_set` arguments and the `optional` lambda get wrapped. Re-sorting includes is harmless only if none of these headers depends on another being included first. For standard headers that should hold, but I should confirm that the build still compiles.

The result has to leave semantics untouched. I'll read through each reflowed expression, especially the `start()` condition, to make sure operator grouping and argument order are exactly what they were. Moving a break to after `||` must not change what is negated or joined. The subscription call in `TestClient::subscribe` must keep its arguments in the same order: QoS 1, then `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED`, then the null properties.

Verification has two sides. The existing integration tests and benchmarks should build and behave exactly as before, since no logic changes. That covers broker startup, login, the TLS listener, daemon discovery, frame parsing and message waiting. Separately, running the formatter in check mode over these files should report no differences. That is the real thing to pin down, because it is what keeps the files from drifting again.